In the first-shift trainer, when the trainee gives a shunting driver a movement order, the driver should answer and act the way a real one would. For the hump locomotive МЛ1 on 4П sent to signal Ч4П, he should acknowledge the order, drive to the signal, and report once he is standing there. We need a test that pins this dialogue down so the exercise can rely on it.

The test file already drives the first shift through TTalk with SendTrainerMessage and checks trainee errors through Errors() and Has(). It includes the post, radio and switchboard dialogue headers, but nothing for movement orders, so no existing test covers a driver receiving and carrying out an order. I am adding MovementTalks.h and a test that builds a TTalk, ticks once, and calls ConfirmMoveOrder for object 1 with TOrderPage::ToSignal and target 114, passing false as the last argument. That argument's exact meaning still needs a look. The test then ticks 600 times and records each distinct text shown in fmMessage, collapsing repeats so that only real changes count.

The test should pin down three things. First, the sequence of driver messages is exactly "Машинист МЛ1: понял, выполняю" followed by "Машинист МЛ1: стоим у цели", with nothing extra and no repeats. Second, the locomotive ends up there, so plan->FindObject(1)->EndSection(0)->Number equals 14. Third, the only trainee errors are the "Не отвечен вызов" ones, because nobody answers the unrelated calls. An exact equality on the message list catches both missing reports and duplicate or stray messages. If the message window ever clears between lines, that empty text would appear in the list and the test would show it.